The test helper that waits for lines to appear in the engine log sleeps in a busy loop, which blocks the test thread so no Qt events are processed while it waits. The wait should keep the event loop running and keep the same 20-second limit and pass/fail result.

Right now `logged` starts a QElapsedTimer and loops. Each pass rereads the log with ReadFileBytes and returns true once every entry of `lines`, followed by a newline, is in the text. It returns false once more than 20000 ms have passed, and otherwise calls QThread::msleep(50). While it sleeps, nothing on this thread dispatches events. Anything that depends on the event loop during the wait can stall. That probably includes QProcess signals or reading the engine's pipes, which would make the test slow or flaky.

QTest::qWaitFor already does this polling. It processes events between checks and returns the predicate's last result at the timeout, so I pass the same check and 20000. That also lets me drop the QElapsedTimer include. I'll check that QTest is already included and whether QThread is still used elsewhere in the file. The check itself stays the same, including the required trailing "\n", so partial lines still don't count. A test should confirm that lines written while the wait is running are detected, and that missing lines give false once the limit is reached.